Runs in the run log cannot be grouped into the batch they belong to, or placed in order within it. Each logged run should carry its batch's identity and its position in that batch, so a log holding several batches can be read back per batch.

Today RunLog::run_ended takes only the facts and the stop code, and log_line works out its own figures: health through assess(facts), the wall and own intervals to the microsecond, and the precise figure and throughput from digits squared. Nothing on a line ties it to the batch it came from. The run now measures itself once into a Measurement, so I pass that to run_ended and log_line and read elapsed, the precise figure, throughput, health and the copies' elapsed times from it. That keeps the figures logged identical to those the run computed, with no second calculation drifting apart. For the batch I give RunEnd a batch_started hook with an empty default, and RunLog overrides it to clear its batch name and reset its run count. The name is probably made lazily at the first run, from that run's start time plus a random hex tail, so two batches begun in the same second still differ.

log_line gains a BatchPlace holding the batch and the run's place from 1. Other RunEnd implementations and callers of run_ended need a look for the new signature. Tests should pin that the first run after batch_started is 1, that counts rise within a batch and restart after another batch_started, that the name stays the same within a batch and changes across batches, and that the figures logged equal those in the Measurement.